The JSON export holds the raw measurement and the experiment facts, but it carries none of the analysis the program shows on screen. There is no capacitance minimum, no peaks, and no Mott–Schottky fit. Anyone scripting over exported files has to redo that work and may get different numbers from the ones the app reports. The export should include the analysis for every cycle and for each sweep branch, forward and reverse. It should be computed with the analysis settings saved in the file, and the doping density should be reported only when the electrode area and permittivity are known.

Today the JSON writer emits the head (the facts and the settings) and the cycles with their points. It already has helpers such as appendNumberOrNull for optional values. Nothing from the analysis reaches it. The analysis layer can already split a cycle into forward and reverse branches (splitCycle) and analyse one branch (analyseBranch) into a minimum, peaks and a Mott–Schottky fit. The measurement file now stores AnalysisSettings too, so ExportHead can carry those settings alongside the damping factor. The missing piece is joining the two in the export.

I plan an "analysis" array with one flat object per cycle and branch that has points. Each object carries "cycle" and "branch". Cycle rows run from 1, because row 0 of capacitanceTable is not a cycle. Rows where recordedColumns is 0 are skipped, and so are empty branches. I prefer a flat array to nesting the analysis under each cycle. It keeps the cycle records as they are and is easy to filter in scripts. The branch follows the graph: the damping factor is used unless the settings ask for raw points, in which case it is 0. The exported numbers should then match what the user saw. The minimum and the fit are each written as null when absent, in the same way appendNumberOrNull is used, and the peaks as an array that may be empty.

For the Mott–Schottky fit I write the window, the automatic flag, the slope, the intercept, the carrier type (null when none), r², the point count, the flat-band potential and the doping density. The flat-band potential needs a temperature. When the facts give none, I fall back to kDefaultTemperatureC, which I expect is 25 °C; the test's kT/q of about 25.69 mV depends on that. The doping density needs the area, the permittivity and a known carrier type. If any of these is missing I write null rather than a number built on a guess.

There are edge cases to handle. A run with no recorded point should give an empty array, not a missing key. A monotone curve has its minimum at the edge, and at_edge must report that. A manual window whose bounds fall between sweep points has to snap to the points inside it. The reported window_V should be those points, not the typed bounds.

The test builds an exact n-type curve with 1/C² = S(E − E0), where S is derived from N = 1e17 cm⁻³, εr = 10 and A = 1 cm². It is written into every cycle of a two-cycle run from 1.0 V in 0.01 V steps. A manual window of 0.195 to 0.605 V should give 41 points and window_V of 0.2 and 0.6. It should also recover the slope, an intercept equal to E0, E0 minus kT/q for the flat band, the doping within 1e-9 relative, and r² of 1. There should be no peaks, and the minimum should sit at the top edge: 1.0 V forward and 0.99 V reverse. I also check the order of the cycle and branch labels.

Two more checks complete the test. With a default ExportHead there is no area, so doping must be null; the window is automatic and takes the whole straight line of 101 points. A fresh run with nothing recorded must produce an empty array. I need <cmath> for std::sqrt in the test. The settings plumbing into ExportHead and the measurement file comes with its own tests elsewhere.